The two window-redraw tests about big scene windows, one checking that a scene is drawn into the canvas without a frame of its own and one checking that a hidden window's scene keeps no frame, each build the same 2000 by 1200 borderless window by hand. Each also compares the canvas with a whole picture of the window using a long, awkwardly wrapped byte comparison. The duplication makes the tests hard to read and easy to let drift apart. The tests should read as what they check, with the shared setup and the final comparison written once, and should assert exactly what they assert today.

Today both tests open by declaring kBigWidth and kBigHeight as 2000 and 1200. Each makes a borderless window through platform::current().windows->makeWindow, sized to those dimensions divided by kScale. Each then builds a platform::SceneView of the same rect, gives it the fixture's scene and camera, sets it as the window's content view, and creates a BitmapContext of the full pixel size. Both end the same way: they take window->picture(kBigWidth, kBigHeight, kScale), assert it exists, and compare a vector built from the canvas bytes (width × height × 4) with reference->packedPixels(). Calls like window->redraw(*big, kScale, false) repeat in between. None of this differs between the tests, so it obscures the parts that do differ, which are the byte accounting with largeBytesInUse and the orderFront/orderOut sequence.

I'll pull the shared part into a small helper struct inside the test file, placed just before the first of these tests. It holds the window and the canvas and takes the fixture by reference, so it can read scene and camera. I'm choosing a struct over a fixture method or a second fixture because only these two tests need the big window, and the existing WindowRedrawTest fixture should stay as it is. The width and height become static constexpr members, so the second test can still use them in its byte-count and area expectations. A redraw(bool all) member forwards to window->redraw with the canvas and kScale. A showsTheWholePicture() member does the reference comparison.

There is one thing to watch in the comparison helper. Today the picture's existence is checked with ASSERT_TRUE, and gtest's ASSERT macros can't be used in a function that returns bool. So the helper returns false when the picture is null (reference && ...), and the caller's EXPECT_TRUE fails in that case. That is a little weaker, because a null picture no longer stops the test early. But it is the last check in both tests, so nothing after it depends on the reference, and the failure still shows up. The earlier ASSERT_TRUE on the picture in the hidden-window test stays in the test body, because it has to trigger the renderer's own frame before the largeBytesInUse check.

Member order matters for construction. The window is declared before the canvas and is initialized first in the initializer list, and the view is attached in the constructor body, after the canvas is created, whereas today the canvas is created only after the view is attached. The test bodies keep ASSERT_TRUE(big.canvas) in place of ASSERT_TRUE(big), so a failed allocation still stops the test.

The largeBytesInUse baseline still has to be taken after the canvas exists and before any redraw. Otherwise the canvas's own bytes would be counted in the EXPECT_EQ comparisons. Building the struct first and then reading `before` keeps that ordering. In the hidden-window test I'll inline the boxes local into the EXPECT_EQ on area(...). The "drawn whole once shown again" message is kept.

Nothing outside this file should need to change, because the helper only uses APIs the tests already call. After the rewrite, the same things stay pinned down. Redrawing after each position change of the card returns non-empty boxes and allocates no large bytes. The canvas matches a whole picture. Ordering the window out frees everything the renderer held. Ordering it back in redraws the full 2000 × 1200 area to match the current scene.